The large-document fetch benchmark times the client and the local portal emulator together, so a weak result cannot be pinned on either. I want the benchmark run to also report how fast the emulator serves that same document to a plain client. It should be compared with the emulator's earlier best of 57 MB/s. That way a slow fetch figure can be traced to the client or to the emulator.

Right now BM_FetchLargeDocument measures our client fetching documentPath from the shared PortalEmulator that portal() returns. The emulator's own serving speed sits inside that number. If the emulator is the bottleneck, the fetch ratio says nothing about the client. The clean fix is a separate benchmark in the same file that times only the emulator. It fetches the same URL through plainCurlFetch, which involves no client code, and wraps the call in tarnilbench::spentOn to get wall time. That time goes into SetIterationTime under UseManualTime. It also feeds an AnchoredFigure with Goal::rateAtLeast, anchored on documentSize() divided by 57e6, and the goal is 10.0. So the figure is met when the emulator is at least ten times the earlier 57 MB/s, which is a claim about the emulator streaming what it holds.

One edge case is a short read. If plainSize differs from documentSize(), the run stops with SkipWithError and records no bogus timing. The new benchmark is registered ahead of BM_FetchLargeDocument with kMillisecond units. It does 1 iteration on a smoke run and 5 otherwise, so the serving baseline appears first in the output. I would also check that SetBytesProcessed is reported as in the existing benchmark, so the two rates can be read side by side.